When a download has several addresses (mirrors), only the first one is asked which version of the file it serves. The rest go to aria2c unchecked. A mirror that holds a different version, or that answers with an error or login page or a JSON reply, has its ranges joined into the same file, and the result is corrupt.

Every address should be asked, without the wait growing with the number of mirrors. Only addresses that serve the same real file should be used. If every server that answers sends a page, the download should fail clearly.

A validator that is later sent back in a header should be refused if it could break the header.

Today `AskServedVersion` sends a HEAD request for one URL. On a 2xx answer it records a validator from `ValidatorOfHeaders` (a strong ETag, otherwise Last-Modified) and the Content-Length. The preparation step of the download queue asks only `urls[0]` and uses the answer to decide whether a partial file in aria2c's folder may be continued. The other addresses are passed through as they are. aria2c splits the file into ranges across all of them, so a single stale or page-serving mirror is enough to produce a mixed file. An empty validator also cannot tell "the server did not answer" apart from "the server answered without a validator", which matters once several answers are compared.

I will give `ServedVersion` an `answered` flag and a `type`. The type is taken from `CURLINFO_CONTENT_TYPE`, cut at the first ';', trimmed of trailing blanks and lowercased. `IsPage` treats text/html, XHTML, JSON and any "+json" type as a page rather than a file. An `IfRange` helper returns the validator's value after its "etag:"/"last-modified:" prefix, which is the form that goes back to a server.

Because of that return trip, a validator containing control bytes or non-ASCII bytes is dropped as it is parsed. Such a value could end or add a header line. The value is then treated as absent, so the file falls back to its other validator (Last-Modified for a dropped ETag), or has none.

Asking the mirrors one after another would make the wait the sum of their timeouts. `AskServedVersions` instead starts one thread per URL, so the whole step is bounded by roughly one `boundMs`. A single URL is asked directly, with no thread. Before the threads start, `Curl()` is called so the library loads once rather than concurrently. With several easy handles timing out in parallel, curl's signal-based timeouts could interrupt other threads' waits, so I set `CURLOPT_NOSIGNAL`. Each thread writes only its own slot of the answers vector, so no locking is needed.

`AddressesOfOneVersion` takes the first answered, non-page answer as the version and keeps every URL whose answer is `SameFile` with it. Addresses that are unanswered, that answer with a page, or that serve a different version are dropped whenever at least one server answered. If no server answered at all, the addresses are returned unchanged, so a failed HEAD does not block downloads from servers that refuse HEAD. If every server that answered sent a page, the result is empty, and the caller has to end the download instead of queueing it. Elsewhere, the preparation callback must therefore return the kept URLs together with the chosen version. `PrepareAndQueue` must handle the empty case, and the partial-file check should run against the first kept URL. How `SameFile` compares answers still needs a look, to be sure it treats an empty validator sensibly.

Tests should cover several cases. A mirror serving text/html or application/json is dropped. A mirror with a different ETag is dropped. When all answering servers send pages, the result is empty. When no server answers, all addresses are kept. An ETag containing CR or LF yields no validator. Answers with a type parameter such as "; charset=utf-8" still classify correctly. With the test server's answer delay, asking several mirrors should take about one delay rather than several. `IfRange` should return the bare value.